Mapping channels through byte tables on the AVX2 path always costs a full whole-table lookup per channel, even when the tables are nearly the identity or a constant shift. White balance and other tone curves that bend only near their ends are the common case, and they pay for all 48 shuffles per block. I want those tables mapped clearly faster while giving exactly the same bytes as before. The same goes for channel mixes whose weights are wider than bytes but small in total, which should keep a fast vector path. The tests must prove that every path still agrees with plain table lookups.

Today MapChannelsAvx2 deinterleaves 32 pixels and sends each plane through LookUpAvx2 with the channel's sixteen segments. Those are two LookUpHalf calls, one on v and one on v XOR 0x80, so each channel takes a fixed count of shuffles whatever the table holds. ChannelTables keeps word, level and segments and has no idea whether a table is close to v plus a constant. A tone curve built by WhiteBalanceAlgorithm::ShiftCurve and InvertCurve is of that kind: away from its clamped ends, table[v] - v is the same everywhere.

My plan is to split each table into an offset and a remainder. The offset is the commonest (table[v] - v) mod 256. The remainder is zero over most of the range. Only the nonzero segments of the remainder get looked up. The low end is cut from 0 upward, and the high end is read on 255 - v, so both ends are reached through saturating adds. The results are XORed together and added to v + offset. ChannelTables gets a SparseTable per channel and a sparseLookups flag, which is set only when the sparse form needs clearly fewer shuffles than the whole one. A random table keeps the old path. I use a fallthrough chain for the kept segments rather than a loop, because one branch per segment would eat the saving. I don't want a separate identity special case either: the general offset-plus-rest form covers identity, clamped shifts and white balance in one scheme.

The edge cases sit at the segment boundaries and the midpoint. Entries at 0, 15, 16, 112, 127, 128, 143, 239, 240 and 255 are where the off-by-one mistakes would show up: the reach adds, the split between the low and high halves, and the flip to 255 - v. A table whose offset wraps, such as (v + 200) & 255, checks that the offset arithmetic is really modulo 256. The strongest white balance may or may not be sparse, so the test shouldn't fix which path it takes, only that the bytes are right.

While I'm in StoreSteps32, I'll write the four stores out one by one instead of in a loop, because GCC otherwise copies out through the stack. The stream path only takes aligned stores after a prologue that maps single pixels until d + 4i is 32-byte aligned. That makes the output's alignment worth testing, together with the check that nothing is written before or after the row.

The test becomes a set of cases over random tables, identity, white balance, clamped shifts, one channel that needs the whole table, and entries that are off at the segment ends. For each case I check sparseLookups where it is determined. Then I run every width, opaque flag, SIMD level, stream and AVX2-ceiling variant, and output shifts of 0, 1 and 5 pixels inside a 64-byte-aligned block filled with 0xAB. I compare against plain per-channel lookups, confirm the guard bytes on both sides are untouched, and repeat the whole thing in place.

Separately, the channel mixer gets a 16-bit path for weights whose magnitudes add up to at most 256, with a bias that lifts the lowest sum to zero. ChannelMixerOfEveryBlueAndGreen needs mixes on both sides of that bound: 200/-56 against 200/-57, 257, 129/127 with and without a constant of 100, and negative constants. Those exercise the bias, the clamp and the rounding of negative sums toward zero.